When a program, DLL or icon library yields no icons, the warning only says "The file does not include icon or icon format is error". The user cannot tell whether the file is empty, is not that kind of file at all, or is a real library with nothing readable in it. The message should keep its current wording and add a short reason for each of these cases, so users can see what is wrong with the file.

Today, when the library loads with a zero icon count, OpenIconLibrary shows "Unable to open <path>: " followed by the fixed kNoIcons text, as a warning. That is the same for an empty file, a text file named .dll, and a genuine MZ file whose icons cannot be read. The library loader reports only a count, so I would look at the file itself afterwards instead of threading a reason back out of the loader. If the file cannot be opened or has size zero, the reason is "it is empty". If its first two bytes are not "MZ", the reason is "it is no program, DLL or icon library", since programs, DLLs and both kinds of icon library start with MZ. Otherwise the reason is "it holds no icon that can be read". The message becomes the old text with the reason in parentheses and a closing full stop. The warning icon stays.

The existing test expectations have to change. A file holding only "MZ but nothing more", and the fuzz DLL whose icon bytes lie past the end of the file, both get the "holds no icon" reason. The fuzz case still must not throw. I also want new cases: an empty .icl file and a plain-text .dll, each checked for its own reason. All of these check that exactly one message is shown.